When the stored WMS password is missing, cannot be deciphered, or deciphers to garbage, the plugin still writes a picking order and sends the document with an empty or bad password. The WMS then refuses the login. Such sends should stop before anything is written, and the reason should be named as a password problem.

Right now DecryptPassword returns either the deciphered text or an empty string. The catch swallows any std::exception, and the comment says the WMS client reports the refusal itself. Once the string comes back, the caller can't tell a NULL or blank column from a component that failed or a wrong key that produced bytes. I'll have the DAL record what it found in a PasswordReading. It resets to Missing at the start of every DecryptPassword call. After deciphering it becomes NotDeciphered when the result is empty, Usable when the text is whole, printable UTF-8, and NotText otherwise. The catch sets NotDeciphered. A passwordReading() accessor exposes it, and I'm keeping the string signature so existing callers stay unchanged.

The plugin copies the reading in Initialize and checks it in InvioDocumentoWMS before any order is written. The check logs passwordProblem's text and sets the NoPassword outcome. Tests need to pin each reading: NULL and blank give Missing, a decryption throw gives NotDeciphered, and control bytes give NotText. The printable check needs its own cases for tabs, NUL, DEL, C1 characters, truncated sequences, overlong forms, surrogates, code points above U+10FFFF and 0xFF. The send fixtures also need a stored password now, or every send will stop early.